Hex-digit conversion and ASCII single-character case mapping are each written out privately in several places: the string utilities, the GUID code, the escape helpers and the HTTP/JSON encoders. These copies can drift apart. The header should offer one shared way to format and read a hex digit and to change a character's case, so that every caller uses it.

Right now each of these files defines its own "0123456789ABCDEF" table, and all but the string utilities define their own HexValue that returns -1 for non-hex characters. The string utilities also have private AsciiUpper and AsciiLower working on unsigned char, and ParseInteger decodes digits inline, accepting letters only when hex is set. I'm declaring HexDigitChar, which masks to the low four bits so callers can pass code >> 4 or an unmasked value, and HexDigitValue, which accepts either case and returns -1 otherwise. Next to UpperCase I'm adding UpCase and LoCase taking plain char.

ParseInteger can then reject any digit above 9 when it isn't parsing hex. CompareText has to cast UpCase's result to unsigned char so bytes at 0x80 and above still compare the way they do now. The other files need the header included, and I'll drop their local helpers. IsBinaryFieldType goes out of the HTTP/JSON file's top, and probably still needs a look to confirm it exists elsewhere. Tests should check that HexDigitChar masks values above 15, that HexDigitValue handles both cases and gives -1 for 'g', that decimal parsing rejects "1A", and that case mapping leaves non-ASCII bytes unchanged.